The test sensor's stream port assembles its configuration greeting, its recognitions and its pushed configuration forms from its own hand-written packet layouts. These duplicate what the rest of the simulator knows about the stream and can drift from it. `pushConfiguration()` can also only resend the setup the stream was built with, so a test cannot show the bridge a sensor whose settings changed after a write. The stream should speak the same packets as the shared stream description. Tests should be able to push the configuration form of whatever setup they choose, so the bridge's handling of a changed sensor can be tested.

Right now `greetingOf` builds the stream greeting piece by piece. It sends the version block, the form block chosen by `formBlock`, a database block, the late stack, the board, a camera block padded to `kCameraPacketSize`, the input state and finally the end mark. The version, database, late stack, board, camera and input packets each have their own code constant at the top of the file. Recognitions come from a local `recognitionBlock` wrapped in a `kDecisionCode` packet. `pushConfiguration()` copies the `DeviceSetup` kept in `State` and resends its form block. So this file holds a second copy of the stream's packet layout, and the only configuration it can ever push is the one from construction.

I want the stream to build on the shared packet helpers in `KgvStreamPackets.h`: `streamConfiguration`, `configurationForm` and `recognitionPacket` over a `StreamSetup`. A small `streamSetupOf` maps a `DeviceSetup` onto it. It copies version, anpr, dgpr, video, board, camera and activation, and clears unicast, since unicast is now the device's business (`KgvDevice` keeps it from the setup). The form is kept for Dgpr and Video and is Anpr otherwise. That means a VideoExternal setup now goes out with the Anpr form. Before, it went out as a video block under its own code. I should make sure no stream test relies on the old behaviour.

The greeting cannot simply be the shared burst. This sensor also reports the late stack and the input state, and they must come before the end mark. The burst probably ends with the header-only end-of-configuration packet, so I drop its last `kHeaderSize` bytes, append the late stack and the input packet, and then put the end mark back. That only works if `streamConfiguration` really ends with a bare header. If it ever changed, the truncation would eat into a real packet, so I need to check that. The late stack parameters become `lateStackBlock(1, 50, 9)`.

I considered keeping the stored setup and adding a setter for it. Passing the setup to `pushConfiguration(const DeviceSetup&)` is simpler: the test says exactly which form it wants on the wire, and `State` no longer needs `setup` or the lock around reading it. With the local builder gone, `kDecisionCode` and the `recognitionBlock` declaration leave the stream header too. Any caller of the old no-argument `pushConfiguration()` or of `recognitionBlock` has to be updated, and I need to search for them.

For recognitions, the current-log answer fills a `Recognition` with the request number `first + numberOffset`, the plate "LOG123" and the picture, and sends `recognitionPacket(r)`. `pushRecognition` sets only the plate. Before, it passed request number 1 and `jpeg()` explicitly, so I still need to check that `Recognition`'s defaults give a request number and picture the bridge accepts. The bridge fixture changes with this. It sets firmware 6.2.0 so the bridge reports the connection at the end of the configuration, and it waits for that report through `PXRSetConnectionStateCallback2` instead of hooking the light handle's callbacks directly. The greeting therefore has to end with a complete, correctly placed end mark, or `start()` will time out.

Tests should pin down several things. The greeting contains exactly one end-of-config packet, and it comes last, after the late stack and input packets. A bridge on this sensor reports the connection within the wait. `pushConfiguration` with a modified setup delivers that setup's form. A current-log request gets a recognition carrying the offset request number. A pushed recognition reaches the bridge as a message with its plate.